The record that describes each generated image is named ImageSpec, but it is not a specification in any real sense. It is one row of the image catalogue, holding a name, placement, size, look, colour and flags. The name misleads anyone reading the painting, generation and preview code. Rename the type to match what it is, an entry in the catalogue, everywhere it is used, including its header. Painting, file output and the contact sheets must behave exactly as they do now.

In the painting code, paintImage and drawLook take a const ImageSpec& and read name, rgb, look and lettered from it. In paintImage the parameter is named spec. Other code passes the same type around: the catalogue builder, ImageGenerator's render, writeFile and writeRoot, and the contact-sheet writer. Every one of these values is an element of the vector that imageCatalogue() returns, or a copy of one, so ImageEntry is the honest name. It is not a real rename unless the variable names change too. A parameter still called spec would keep the old idea alive, so in paintImage I rename it to entry. In drawLook I keep the short s, which already reads fine. No logic changes. The colour choice between fromHex and fromName, the lettering thresholds (h >= 10, w >= 14), the size clamp, the Backdrop offset and the fall-back to the last word of the name all stay as they are.

I am renaming rather than adding an alias such as using ImageSpec = ImageEntry. An alias would leave two names for one thing, and nothing outside the generator probably depends on the old one, though I still need to check. The header moves to assetgen/ImageEntry.h, and every include has to follow it, along with the paintImage declaration and its comment's context. The check for this change is simple. The project builds with no trace of ImageSpec left, and the generated images and contact sheets match what it produced before, byte for byte.